The browser's allow and deny lists are not applied the same way everywhere a URL is read. A typed local path opens without any check. Images from file URLs skip the lists entirely. Redirect targets for image downloads are tested by their own copy of the logic. The start page given by the home switch should open even when the lists would refuse it, and its reloads and history steps should then pass too. Every read should get one consistent answer that depends on who asked for it. Settings should also be saved once, when the window closes.

Today the main form holds two TURLList members, AllowList and DenyList, and makes its own decisions about them. IsOwnPage lets block.html, error.html and start.html through. ListsRefuse combines URLAllowed and URLDenied. StartURL asks ListsRefuse, but only after the IsLocalPath branch has already handed a typed path to OpenLocalFile. That function goes straight to LoadInBrowser, so a local file never meets the lists. FrameBrowserImageRequest tests only when the protocol is not "file". StartNextImageDownload copies both lists into a pair and writes the redirect test inline in a lambda. That makes three places carrying the same rule, each with its own gaps.

I want one object that every read asks first, as docs/architecture.md calls for under "Two doors". So the form owns a std::unique_ptr<TReadingDoor>, built from context_.ProgramDir. It includes reading_door.h in place of url_lists.h. The own-page check and the Allow()/Deny() lists move into the door, and URLAllowed and URLDenied become thin wrappers over it. Keeping those wrappers is better than deleting them, because other callers probably still use them and I will check. I prefer this to patching each gap with another protocol test. A fourth copy of the rule would drift just like the first three did.

The answer has to depend on who asks, so there is a TURLAsker. Typed is the default, HomeSwitch comes from ReadHomeSwitch and FormActivate, and Image comes from image requests. The form's MayRead asks the door. When the answer is yes, it calls RememberTrusted, so a document that a trusted asker opened passes again on reload or history navigation. StartURL arrives through a posted message and cannot take an argument. PostStartURL therefore records the asker in StartAsker, and StartURL takes it with std::exchange, which resets it to Typed. A later plain post then cannot inherit the home switch's trust. OpenLocalFile gains the asker and checks the file URL of the path, so a typed path is judged like any typed address. The image workers follow redirects on other threads, so they get a shared copy of the door through ReadingDoorCopy, passed to FollowRedirectsThrough. That helper lives elsewhere and needs a look.

A few related fixes go into the same declarations. BlockPageURL names the block page once, and IsBlockPage and OpenNewWindow are declared. I still need to confirm where those two are used, probably in the hotspot-target handling. Settings are now written by SaveSettings from both FormClose and FormDestroy, with a SettingsSaved flag. I expect it to write only once and to respect CdromMode the way the old guard in FormDestroy did. FormCreate also clears stale files left beside the settings file by an exit that was killed mid-write. WriteIniValue drops out of the class, and I need to check it has no remaining callers. The MenuCaptionOf comment now states the 60-character cut with "...".

The edge cases come from changing the order and meaning of the checks. File images are now checked, so pages whose local images were never listed may lose them. I have to make sure the door lets own pages and trusted documents through. The own pages must never be refused, or the block page would block itself. An image download is now added to ActiveDownloads only after Start, so a start that throws leaves no entry that keeps the window busy. FrameBrowserViewerClear restarts the queue when no request is running, so that the busy state ends.

Tests should cover the following. A typed local path outside the allow list gets the block page. A home-switch path outside the lists opens, and its reload passes. A typed URL after it is judged as Typed. File-protocol images are refused when denied. A redirect from an image worker is judged by the door's copy. Settings are written exactly once when close and destroy both run, and never in CD-ROM mode.